On the SDL backend, the clipboard carries only UTF-8 text. Copying rich text or an image from the program loses everything but the text. Pasting RTF or a picture from other X applications is impossible. Under X, the clipboard should exchange rich text and images with other programs. Under other video drivers, plain text should keep working.

Today the SDL backend's header declares only ClipboardText and SetClipboardText, and both go to SDL's text clipboard. The backend interface now has typed entry points: SetClipboard, ClipboardHas, ClipboardRichText and ClipboardImage. Its defaults pass only the text part and read nothing else, so the SDL backend would silently drop RTF and bitmaps. SDL itself offers no typed targets. When the current video driver is "x11", I therefore override these four methods and route them through an X selection helper with typed targets. That helper opens lazily, only once SDL is ready. Under any other driver I fall back to SDL's text calls.

There is one subtle case. When we own the selection, a read has to be answered from our own contents. Otherwise SDL would ask the server, and the server would ask us back. ClipboardText also needs this own-contents check. SetClipboardText should become a thin wrapper over SetClipboard, so text and rich text travel together. For ClipboardHas with Text and no owner, asking SDL is enough. Rich text and images need the list of offered targets to be checked against the known RTF and image target names. The header comment about the clipboard needs updating too. Tests should cover these cases: text-only on a non-X driver, our own rich text and image read back without a round trip, and an empty text reporting as absent.